Identical nodes attached at once show up in the port list under the same name, and the user cannot tell which one to pick. Duplicated names should be followed by the chip's serial where it is known. No test pins down these rules for PortLabels yet.

PortLabels gives each port its name and appends "(serial S1)" only to names that several ports share. `serials` may be shorter than `names`, meaning the serials are not told. The existing helper tests cover remembering the chip by serial but not these labels. Alongside this, I am moving the remember and recall of "NodeUsedSerial" out of Seize and FindLast into free functions, and moving SameChip into the header, so that code choosing a port can use the same rules.

A test should pin down four cases. Distinct names stay plain. A repeated name gets the serial, while a unique name beside it does not. An empty serials vector leaves duplicates plain. A duplicate whose serial is empty keeps its bare name while its twin shows its serial. I am writing these as one table-driven test with SCOPED_TRACE, so a failure names its case without needing four near-identical tests.